The game's windows cannot be resized to a different scale. Their sizes are fixed pixel numbers, and their controls are placed once and never again. The windows should offer a size choice, probably from the game menu. After a change, every window, control, caption and font should follow the new scale and keep its layout. Mouse positions reported to the game should stay the same in twips at any scale.

Right now placeTwips converts a widget's twips to pixels a single time and keeps nothing, so the twips are gone once the widget is placed. Control stores left_, top_, width_ and height_, but only syncGeometry uses them, and only when a setter runs. Forms call setFixedSize with raw pixel sizes, and the option buttons widen themselves by hand against a fixed 2-pixel margin. To rescale, each placed widget has to remember its twips. Control gets placeAgain, which re-syncs only when placed_ is set, because a window's surface may get its size some other way. Plain widgets keep their rectangle and the widen flag as properties, so the widening moves into placeTwips and is recomputed against the parent's current width. fixSizeTwips does the same job for window sizes. placeAllAgain runs through everything once the scale changes.

Rounding is the subtle part. The pixel corner of a control is its twips corner rounded, so raw mouse coordinates would drift between controls and between scales. argsOf therefore adds twipsFromPixels(x()) minus left_. A test should check that one window point gives the same twips over neighbouring controls at several scales. It should also check that a widened caption is capped by the room left in its parent.